Right-clicking the window's background opens a menu that offers only the quality choice ("standard" / "high"). The window's right-click menu should grow into one general menu that still carries the quality choice as one part among others. That menu should also open from the keyboard (Shift+F10) and through a screen reader, so it is reachable without a mouse.

Right now QualityMenu is a class that is also a private juce::MouseListener. It attaches itself to the window, catches mouseDown on the background, and builds and shows the quality menu on its own. That ties the quality items to the only way the menu opens. A window menu that holds more than quality, and that Shift+F10 or an accessibility showMenu action can open, needs one owner for opening the menu. The editor will hold an EditorMenu for that. So QualityMenu stops owning any state or listener and becomes a namespace of free functions that supply its items.

makeMenu stays as it is: item IDs are value + 1 and the present quality is ticked. I'm adding addTo so the larger menu can put the same items under a "quality" header. choose now returns bool, false for any ID that isn't a quality item's (including 0 for a dismissed menu). That lets the outer menu pass every result through each part and know which part handled it. Since other parts will add their own IDs, the ID ranges must not collide, and that needs a look in EditorMenu. Tests should pin down makeMenu's IDs and tick, that addTo adds the items under the header, and that choose returns false for 0 and for out-of-range IDs without touching the processor.